The test that checks whether a path and every folder above it belong to root alone has become tiring to read and extend. Each row of its data table repeats the same checked file and the same "no names added" flag. When a new case is added, the value that matters, the expected verdict, sits at the end of the row. Planting a small executable script still takes two separate steps in this test and in other tests. I want the table to read as one case per line, with only what differs spelled out, and the expected verdict next to the spoiling action. No case should change its meaning.

Today the data function declares four columns in the order spoil, checked, namesAdded, verdict. Every row streams all four by hand, often with "a/b/file" as the checked path and false for namesAdded, and two rows pass a null QString for "no spoil". Many rows differ only in the spoil string and the verdict, yet those two end up far apart, with the same two defaults between them. Separately, the tree setup and the "runnable" verb each write a "#!/bin/sh\n" file and then chmod it to 0755. The systemd fixture in another test does the same dance through its own plantTool helper.

For the table, I'll put the verdict column right after spoil. Then a small local lambda inside the data function can take the name, spoil and verdict, plus checked and namesAdded as trailing parameters with defaults of "a/b/file" and false. Most rows shrink to one line, and the rows that check another path pass the extra arguments explicitly. I prefer a lambda local to the data function over a file-level helper because nothing else uses this row shape. The parameters are char16_t pointers converted with QString::fromUtf16, so the u"" literals read like the old _s strings without needing QString defaults in the signature.

Reordering the columns is fine as long as addColumn and the streaming order agree. The test body fetches by name through QFETCH/QTEST, so I need to confirm it doesn't rely on position anywhere. One subtle edge: "root's alone" and "missing file" used QString() for spoil, and now they get an empty, non-null QString from u"". I need to check that the spoil-applying code treats an empty string as "do nothing", for example via isEmpty or by splitting into no meaningful words, rather than testing isNull. Otherwise those two rows would try to run an empty verb and fail. Every other row must keep exactly its old values: the sticky program folder, read-only folder and missing-folders rows keep namesAdded true, and each link row keeps its checked path.

For the scripts, a shared writeScript(path, script) in the test helpers will create the parent folder, write the file and set 0755. It sits next to setMode and writeFile. In this test, a/b and w already exist when it's called, so the extra mkpath changes nothing. In the systemd fixture, it lets toolReady become a single call on tools/systemctl and drops the separate plantTool. The same helpers file is also gaining a userText for uid-to-name display and pulls in pwd.h there, which lets the systemd test stop including pwd.h itself. That is alongside this work, not part of it.

Other callers that still chmod scripts by hand can move over later. I won't touch them unless they are in files I'm already editing.

What the tests should pin down stays the same: each spoil produces its verdict string, "trusted" or "writable ~/…", "owner ~/… 1000" or "uncheckable ~/a/l1", for the given checked path, with namesAdded as before. After the rewrite, I'll run the suite and compare the list of row names and their outcomes with the previous run. That confirms no row silently picked up a default it didn't have before. I'll pay particular attention to the two rows with an empty spoil and to "runnable w/file", which now goes through the new helper.